Two things go wrong on Linux. First, switching between the full and compact view assumes the window's frame is always 41 pixels high, so under a window manager whose title bar is higher or lower, the client area comes out the wrong size and the view toggle misjudges which view it is in. Second, the station hotkeys read the key's character, which changes with Shift and the keyboard layout (Ctrl+Shift+1 gives "!"). The view toggle should give the right client height whatever frame the window has. The station hotkeys should follow the main row's digit keys whatever Shift or the layout does.

Today toggleCompactView hands gadget::nextView the window's top, its outerHeight and the work area. nextView compares that outer height against FullOuterHeight to decide whether the window is full. The result is then applied with setOuterHeight, and the comment on outerHeight says it is the client height plus the layout's 41 pixels. If the real frame differs, the window never exactly matches FullOuterHeight, so every toggle goes to full, and the sizes are off. I plan to pass w->height() as the client height, decide the view by FullClientHeight, and set only the client height with setClientHeight. The frame (outer minus client) is then whatever the window manager gives. The work-area arithmetic stays outer-based, using that real frame: a full window resting on the work area's bottom moves down by the client difference when it turns compact, and a compact window that would overflow when full moves up so its real full outer height ends at the bottom. A test should pin both bottom cases with a frame other than 41.

For the keys, onKeyPressed gains a keyboardCode argument, and the keyPressed signal has to carry it. stationForKey tries the X keyboard code first, where 10 to 19 are the row's 1 to 9 and 0. It falls back to the key character when the code is 0 or outside that range. The keypad is still excluded by its modifier. Tests should check that Ctrl+Shift+1 with code 10 gives station 0, and that code 0 still works by the character.